The --help text of strtab2c has fallen behind the tool. It does not say what happens when the include file argument ends in '/'. The --compress entry names only strtab2c_unpack(), not the strtab2c_open()/strtab2c_next() way of reading strings. The --log entry suggests the reader's findings reach stderr only when logging. It also points readers to README.md rather than the manual. The usage text should describe the tool as it actually behaves, since users rely on --help before anything else.

kUsage in strtab2c::msg is the whole usage message. Today it ends the general paragraph at "are ignored." and says nothing about an include-file path ending in '/'. I understand that such a path names only the directory, so nothing is appended. With --table-header, the table's header carries the declarations instead. The --compress line points only to strtab2c_unpack(), yet strings can also be read one at a time through strtab2c_open()/strtab2c_next(). Both live in unpack/strtab2c_unpack.c. The --log wording ties the reader's findings to --log, but they go to stderr in every run; only a failure is additionally echoed there with the table name. The closing line sends people to README.md. The documentation now lives in the man page and in docs/command-line.md and docs/build-systems.md. I still need to confirm those files exist under those names.

This is purely a text change, so the fix is to reword kUsage rather than add new help paths. I keep the existing layout: options indented two spaces, continuation lines aligned under the description column, and lines held to roughly the current width so the output stays readable in a terminal. The --compress text now needs three lines; its third line goes into the same column. Any test comparing --help output verbatim, or a golden file, has to be updated. I should also check that the man page and the docs say the same thing about the trailing '/' and about --log.